Feeding a terminal recording that contains C1 control characters encoded as UTF-8 (U+0080–U+009F) to the xterm emulation corrupts the screen. They get printed with a width of -1, which moves the cursor left of the screen. These code points should be silently dropped, leaving surrounding text and the cursor intact.

The fuzzer on ttyrec input produced a stream where bytes like C2 90, C2 80 and C2 9F decode to C1 control code points. Our emulation passes decoded text through to libvterm. libvterm treats these as printable, gets a width of -1 (wcwidth-style behaviour for controls) and steps the cursor backwards, possibly off the left edge. I want them discarded before they reach the print path, and not interpreted as the equivalent 8-bit controls. Interpreting U+0090 as DCS, for example, would swallow the following text. The fix probably sits where we hand decoded code points to libvterm, or in a width fallback that clamps negative widths. Filtering the C1 range explicitly is clearer than clamping.

The test writes "a", U+0090, "b", U+0080, U+009F, "c". The first row should read "abc " and the cursor should sit at column 3. That covers both ends of the range, plus two controls in a row.